Multi-frame packets move slowly on the bus. After a frame of a packet is answered, the next frame does not go out until the node's next step, which comes with the next received frame or tick. Each following frame should leave as soon as the previous one is answered, so packets finish faster.

Today TModuleNode::Step calls FEngine.Step once and then handles any received packet and the end of a send. When that one step consumes an answer, the engine moves into a sending state (start, data or end), but the frame itself only goes out on the next step. The node then sleeps until another frame arrives or a tick fires, so every frame of a packet waits for an extra wake-up. The engine now reports this case through ReadyToSend: a sending state whose sub-state is 0, meaning it has not sent yet. I keep stepping while that is true, before taking the packet and checking for completion. That way the completion check sees the final state.

I could have changed the engine to send straight away on the transition. Looping on the owner's side is less invasive, though, and it matches what the Linkora worker does with its own Step wrapper. The loop ends once each frame is sent, because sending moves the sub-state away from 0. The single step in SendNext sends the first frame and only needs a comment. A test should check that after a frame is answered, one node Step puts the next frame on the bus.